The atomic file writer and the file error text helpers live under a "platform" header path and namespace. They are general file utilities, not platform code. Move them to the "base" home so the layering reads correctly. Every caller, including the render command, must keep working unchanged.

The render command turns the panel into PNG bytes. It writes them with platform::AtomicFile::write. On failure it reports "cannot be written" with the result's reason and returns ExitBadInput. That behaviour is fine. Only the location is wrong: AtomicFile, FileErrorText and Clock are moving from platform to base, and MessagePresenter is moving to ui. Here that means only two things change: the include of base/AtomicFile.h and the qualified names for Result and write. I could add a namespace alias or a forwarding header in platform to shorten the change. But that would keep the old name alive, and the point is to retire it, so I update every caller directly.

Elsewhere the same rename is needed in the Hy3 writer, the ini I/O, the ini session, the crash record, the panel renderer, the doc comments, and the tests that call reasonFor. The existing full-disk tests for render (EFBIG) and hy3 output (ENOSPC) should still compare the exact error text and check that the old file is left untouched.